When an in-place write keeps a backup of the old file, the digest recorded for that backup is taken by reading the original a second time, alongside the copy. The two reads are separate, so a program that ignores our locks and writes the file in between can leave the backup holding bytes that its recorded digest does not describe. Holes are also read back as zeros just to hash them. The digest must describe exactly what the backup holds, should cost the copy little or no extra time, and should not read holes at all.

Today the header offers contentsDigest and the class CDigestAlongside. The class takes an fd and a size, hashes the file on threads of its own while the caller goes on, and finish waits for the result while asking stopRequested now and then. In keepOld the digest is started on m_file, copyOld copies the old data into m_backup, and finish then collects the digest. Both steps read the same file, but each reads it for itself. The comment there relies on the write's locks to keep anyone else from writing it. That holds only for programs that honour the locks.

The cause is structural: two independent reads of one file can never promise to see the same bytes. The only way the digest can speak for the copy is if each block is read once and that same buffer is both written and hashed. So copying and hashing have to live in one object. I am replacing CDigestAlongside with CDigestedCopy. It takes the source, the destination (or -1 when only the digest is wanted), the size, and the data ranges in order as SByteRange. It copies each range to the same offset and hashes exactly the bytes it wrote.

Holes come almost for free this way. Between data ranges, the copy skips the gap and the digest hashes zeros from a static buffer. A whole digest stretch with no data is never hashed at all, because its SHA-256 is a fixed constant kept in the source. The work is split by digest stretch of kDigestChunkBytes. Each stretch that holds data carries its index and its slice of the ranges, so the per-chunk digests still combine into the same overall value contentsDigest gives. Threads take the next stretch through an atomic counter, up to kMostThreads. Progress has to be reported on the caller's thread, because the in-place write's step reporting and Stop checks belong there. The workers therefore add bytes under a mutex and signal a condition variable, and run waits and hands the increments to afterBlocks. I also considered keeping stopRequested and reporting progress from a separate copy loop, but that would split the reads apart again.

Edge cases need care. If afterBlocks returns anything other than 0, that value ends the copy; the threads are told through m_ended and are joined before run returns. The first read or write error is recorded in m_failure and stops the others. If the source ends before its stated size, the result is EIO. If the system gives no thread, the calling thread does the work and calls afterBlocks itself through m_inlineTold. Joining must also happen when an exception leaves the scope, which a small guard that sets the flag and joins in its destructor handles. pwrite has to loop on short writes and retry on EINTR.

Elsewhere, keepOld builds the SByteRange list from m_oldData and calls run with a lambda to a new helper, told, which takes over the progress reporting that copyTold did for copyOld. copyOld goes away, and the header's includes move from future to mutex, condition_variable, array and vector. Other users of CDigestAlongside probably exist and still need a look.

The tests should pin down several things. The digest of a copy must equal the independent digest of the source for sizes around stretch boundaries and for sparse files, including fully empty stretches. The destination must match the source byte for byte, with holes left unwritten. A stop at any point must return that stop's code. A failing read or write, for instance writing to a read-only descriptor, must return its errno. A source shorter than the size given must return EIO. Passing -1 as the destination must give the digest alone.